The user input manager tests whether a tile is in a list of tiles in two places, the cursor shape check in move_cursor and the reachable-position check in mouse_prompt_step. Each time it spells out the full std::find comparison across wrapped lines, and the shape-offset loop runs past the line-length limit. Both are hard to read. The membership checks should read as one plain condition, with the code formatted within the limit and no change in behaviour.

Right now move_cursor draws the cursor shape only when draw_shape_with_cursor is set and the tile under the mouse is in valid_starting_squares. mouse_prompt_step draws a path only when mouse_tile_pos is set and its tile is in reachable_positions. Both tests are written as std::find(...) != end(), wrapped over several lines. That hides what the condition means, so a reader has to parse iterator plumbing to see a simple "is this tile in the list". The for loop that pushes shape offsets into shape_tiles_ is also a single overlong line.

I'll add a small file-local helper, contains, next to is_number in the anonymous helpers near the top of the file. It takes a const vector of Tile and a Tile and returns whether std::find finds it. I keep it specific to Tile rather than a template because both callers use std::vector<Tile>. The semantics stay the same: find compares with Tile's equality, so duplicates in reachable_positions are still fine, an empty list still gives false, and the short-circuit order stays as it is. mouse_tile_pos is still tested before it is dereferenced. I'll also break the offset loop body onto its own line.

Nothing else in this file needs to change. The related test files get only formatting, wrapping long perform and FieldValue::list calls and pulling one list into a named local. The existing tests for cursor shapes and reachable paths already cover these conditions, and since behaviour is unchanged they should keep passing as they are. No new assertions are needed.